The end device info parser refuses text members that hold a NUL character with its own inline check, while other record sources (cloud records, console edits) check for NUL separately. All sources of stored records should refuse the same texts by one shared rule.

Today ParseEndDeviceInfo walks the Attributes table and skips any member that is not a string. For each string member it copies the text and looks for '\0' itself. If it finds one, it logs a warning naming the member and leaves the member out. Otherwise it strips '"' characters and stores the text under the record name. The cloud records code and the console code each had their own NUL checks too. Those are moving to a shared MemberHoldingNul in Utilities/RecordTexts.h, which returns an optional holder name. This parser is the last private copy.

I call MemberHoldingNul(value, attribute.source) and treat its optional as a condition. Since only strings reach it here, it refuses exactly what the old find did. The warning text and the continue stay as they are. I read the text only after the check, and the quote stripping afterwards is unchanged.

A test should feed a member with an embedded NUL and check two things: that member is dropped with the warning, and its siblings are still stored with their quotes removed.